Listing skills is slower than it needs to be. For every skill, the listing reads the skill's folder to collect its files, and then, while working out which repository the skill belongs to, checks that same folder again for a ".git" marker. That second filesystem hit is wasted: the folder's contents were already in hand. On large skill trees, or on slow or network filesystems, these redundant checks add up. The repository each skill is reported under must stay exactly as it is today, including for skills reached through links and for skill folders that are themselves repositories.

Today `describe` gathers everything for one entry. For a skill file it calls `collect_skill_files` on the skill's folder, which lists that folder at depth 0, sorts the entries, skips dot-names, the top-level SKILL.md and backup files, and descends one level into plain directories. The repository, though, comes in as an already computed argument. In `ListingView` that is `repos_.find(resolved->real)`, evaluated before `describe` runs. `RepoRootFinder::find` climbs from the file's folder upward, building a "folder/" marker path and probing each folder for ".git". The first folder it probes is the skill folder itself, which the file walk is about to list anyway. That probe is the one I want to drop.

The walk's own listing already answers the question. If the depth-0 entries hold nothing named ".git", the finder can step straight to the parent. So the walk has to report that fact, and the repo lookup has to move after the walk. I will move the walk body into a private `collect_files` that takes an optional out-flag, set only at depth 0 and only when the listing succeeds. The public `collect_skill_files` keeps its signature and passes nullptr, so its callers see nothing different. The check is `none_of` on the raw entry name, done before the dot-name filter. Any ".git" entry, whether a directory or a file such as a worktree or submodule pointer, leaves the folder unmarked and the finder probes it as before. If the listing fails, the flag stays false and nothing is skipped.

To keep the ordering right without splitting `describe` in two, I will change its last parameter to a callback that it calls once the files are collected, passing the flag in. The other obvious route, having `describe` hand the flag back so the caller can look up the repo and patch the entry afterwards, leaves the JSON half-built and spreads the repo logic around. With the callback, `describe` still assembles the whole entry in one place. `build_skill_entry` uses the free `find_repo_root` and has no cache to feed, so its callback ignores the flag.

The finder needs a way to be told which folder is known to have no ".git". I will give `RepoRootFinder` a set of such folders and a method to add one. In `find`, a folder in that set is still recorded in `tested` but not probed; the climb goes straight to its parent. Whatever cache sits around `tested` should then behave as before, though I still need to look at how the results are stored to be sure.

The subtle part is making sure the folder I mark is really the folder that was listed. The walk lists the parent of `resolved.requested`, but the finder starts from `resolved.real`. When SKILL.md is a link, or lives under a linked folder, those folders differ, and marking the parent of `real` would wrongly skip a folder whose contents were never read. So I only note the folder when `statuses_` contains `resolved->real`. I take that to mean the real path was seen directly by the directory scan, so its parent is the folder that was walked, but I should confirm how `statuses_` is filled. Marking only in that case means a missed optimisation costs one probe, while a wrong mark would report the wrong repository.

Tests should pin down that results do not change. A skill folder with no ".git" inside a repository still reports the outer repo. A skill folder that has its own ".git", as a directory or as a file, still reports itself. A SKILL.md that links into a different repository reports that repository, not the one around the link. A folder the walk could not list still gets probed. If the filesystem layer can be counted, a test can also check that the skill folder's ".git" probe no longer happens for a plain skill.